The resample path-agreement test covers wide rows, tall columns and extreme ratios. It does not cover heavy downscales where a single output band reads thousands of source rows and the resampler takes its untiled route. That route needs checking against the other paths so a divergence there gets caught.

The test AgreeOnLargeAndSkewedShapes loops over a fixed list of source and target sizes, fills random pixels and checks that the resample paths agree. Its cases include 640x360 to 224x224, 120x90 to 511x383, 1x300 to 37x5 and some one-pixel axes. None has a source column tall enough, relative to the output, for one band to span thousands of source rows. From the comment I'm adding, such a band probably switches to an untiled route, so that branch likely goes untested by this check.

I'm adding two tall-and-thin cases: 21x3000 down to 9x2 and 5x2000 down to 4x3. Each output row gathers around a thousand source rows, and the odd widths keep partial register blocks involved. Tiny outputs keep the run cheap while still forcing the large-band branch. I'll update the comment to say why these shapes are there. The loop body and the agreement assertion stay as they are.